Two faults in the HART control's transaction handling need fixing. First, when a range write (command 44) is on the line and a monitoring poll (command 2) is queued behind it, a busy reply (response code 32) makes the caller resend the write from its result handler. That resend goes out with no data instead of the byte it carried. Second, after a line fails on send (for example, the USB adapter is unplugged), the control keeps reusing that dead line. The next transaction should get a fresh line from the factory, so it works once the adapter is back, possibly under another device name.

The busy-retry pattern is ordinary use: the result handler sees response code 32 on command 44 and calls setCommand(44) again without setting the data fields a second time. It expects the data index, byte value and byte count it set before still to hold. With only the write outstanding, that probably works. The failing case has command 2 queued while 44 is in flight. Command 2 sends no data, and queuing it probably resets or overwrites the shared request data. So when 44 is resent, it takes its snapshot from the emptied buffer. Taking a snapshot for a queued command should read that buffer, not consume or clear it. The write's data must survive a data-less poll queued in between. I would rather fix that at the source than have callers re-set fields before every resend. The existing test commandQueuedBehindOutstandingKeepsItsSnapshot already makes sure each queued command keeps its own snapshot. This new case covers the other direction: the user-visible buffer itself must not be disturbed.

The second problem is in how the line is kept. After the first transaction, the control appears to hold on to the line from the factory and reuse it for every later transaction, whether or not it has failed. A send failure on a disconnected adapter reports kNoAnswer and sets LastError to the line's message, and that part is right. But the broken object stays and every later transaction fails the same way. The failed line should be dropped at that point, so the next transaction asks the factory again. The simpler idea of reopening the same object won't do, because the adapter may come back under another device name. Only the factory can resolve that. The port number handed to the factory should not change; it is still 3 both times.

The test fake probably needs a way to fail on send with a given message; I need to check whether the fake line already supports that or needs it added. The end-to-end helper work on a line that injects faults fits the same area but is separate.

The tests should pin down the exact command order 0, 44, 2, 44. The resent request's data should be the single byte f0, and the poll's data empty. For the failure case: the failed transaction reports kNoAnswer with the disconnect message in LastError. The following command 0 succeeds with result 0, and the factory has been asked twice, both times for port 3.